When the interface language is switched while the program is running, the script save dialog keeps showing its "PAWN Scripts (*.pwn)" filter in the original wording. That filter text should be translatable and should follow a language change like the rest of the interface.

Today the ScriptSaveDialog constructor sets its name filter from a fixed string literal, u"PAWN Scripts (*.pwn)"_s. The filter never passes through tr(), so translators cannot reach it. It is also set only once, so even a translated string would not update if the language changed while the dialog is open. Other windows are getting the same treatment: they move their runtime-set texts into a small helper that is called both from the constructor and from changeEvent on QEvent::LanguageChange. I'll follow that pattern here. A helper sets the filter through tr() and is declared in the header next to a changeEvent override.

This dialog has no generated ui to retranslate, so changeEvent only needs to pass the event on to QFileDialog::changeEvent and then reapply the filter. I call the base class first so Qt's own widgets retranslate before the filter is set again. The "(*.pwn)" pattern has to stay inside the translatable string, and translations must keep it intact or the filter will stop matching files. The header and the translation sources also need updating. A test should post a LanguageChange event and check that nameFilters() holds the translated text and still carries *.pwn.